The folder lock for the working history is built once and then kept. If the history file's path later resolves to another folder, because a link now points elsewhere or the file has since appeared, later writes lock the old folder. Each write should lock the folder the history actually lives in at that moment.

Today FolderLock::acquire makes its DataFolderLock only once, on the first call. It uses the absolute path of workingHistoryFile() taken through QFileInfo, and after that it reuses the same object for good. Any change in where the file resolves is never seen, so a link redirected meanwhile, or a file that did not exist at first, leaves us locking the wrong folder. The fix is to recompute the folder whenever the lock is not currently held, and rebuild the lock only when that folder differs. I will ask DataFolderLock for the folder, through folderFor and folder(), rather than keeping the QFileInfo logic here, so both sides agree on how links are resolved. That lets the QFileInfo include go.

If the lock is already held, the object must stay as it is. Replacing it would drop a held lock in the middle of a write. This matters more now that the rebuild releases the folder while it asks its question and takes it again afterwards, so acquire is called repeatedly. Recreating the lock only on a changed folder keeps whatever state the existing object has when nothing moved. A test should point the working history through a link, move the link, and check that the next write locks the new folder.